The camera's black and white levels are found only inside the response calibration, as private steps of that one routine. Other parts of the project that need those levels, for example to judge which pixels are clipped or sit at black, cannot get them without running a full calibration. The calibration routine itself has also grown long: solving the log curve and shaping it for the merge are inlined in its loops. Level detection should be usable on its own from the same stills, and the calibration should read more plainly. Its results, warnings and curves must stay exactly as they are.

Today `calibrateResponse` calls a local `findLevels`. That function builds a histogram of the longest exposure and takes the white level as the value where a pile stands out of its neighbourhood, scanning down from the top to 128. It calls `findBlackLevel`, which fits straight lines of mean z2 against z1 for neighbouring exposure pairs and turns the offset into b over three rounds, clamped to 0..64. It also adds the two warnings about an unsaturated longest exposure and too little shadow. All of this sits in the anonymous namespace, so nothing outside this file can reach it. The behaviour is fine; the problem is where it lives.

So I move the level finding into its own unit, behind a header I include here, and call it as `findCameraLevels` with the same arguments: sets, pixel count, exposure order, exposure times and the warnings vector. The bodies go across unchanged, including the thresholds, the `Histogram` alias and the fallback to a default `ResponseLevels` when white is not at least black plus 2. That means the alias and probably some includes are no longer needed here. I still need to check whether `<array>` and `<cstdint>` are used elsewhere in this file before I drop anything. I leave `fitWeight` here because the fit uses it; I only put its body on its own lines. I could have put the levels in a shared header as inline code, or exposed them through the calibration header. A separate unit keeps callers from depending on the calibration just to get the levels.

While I am here, I split the two long blocks in the per-channel loops. `solveLogCurve` takes a channel's normal matrix and right-hand side, the sample count and the levels. It adds the smoothness term over ln(z - black), the 1e6 pin at the middle value and the 1e-9 ridge, then solves by Cholesky and falls back to SVD. It takes the matrix by non-const reference because it adds to it in place, as the loop already did; `normal[c]` is not used after the solve, so that is harmless. It returns the 256-value solution as a vector, which I assign to `fit[c].logCurve`. I should confirm that member is a `std::vector<double>`, since until now it was filled element by element.

`shapedCurve` covers the rest: pool-adjacent-violators between the levels, the 1e-4 rise wherever the curve is flat, the fillers below `lo` and above `hi`, and now also the scaling so the middle value maps to itself. Before, the scale factor was applied at the float cast. Now it is applied to the doubles first and then cast. That is the same product computed in the same order, so the stored floats should not change. The caller keeps the bookkeeping for sampled values and residuals.

Edge cases carry over unchanged. When the levels collapse to the defaults, `lo` and `hi` still span the range. A channel with no samples still gets a scale of 1 from the `std::max`. The black level search's -1 result still becomes 0 with its warning, now inside the moved code. Any other code that wants levels should call the new function rather than copy the logic, but I should look for such copies in the project before adding callers.

A test should pin the refactor down as a no-op. On a synthetic set with a known black offset and a saturating highlight, the levels, warnings, residual and every curve value should match what the calibration produced before. A separate test should call the level function directly on the same stills and get the same `ResponseLevels` that the calibration reports.